Every device exchange currently waits for progress by putting the socket into non-blocking mode for each send and receive and polling whenever it would block. This costs an extra system call and a retry on each stalled step. Long runs that send very many requests, such as repeated full resets during start-up tests, probably spend much of their time on this. Exchanges should instead block in the kernel under the same progress limit. The visible behaviour must not change: a step that moves nothing for the limit still fails with the semaphore-timeout error, and the clock is told about the timeout.

Today `transfer` calls `send` and `recv` with `MSG_DONTWAIT`. When either returns `EAGAIN`, it calls `wait_ready`. That function asks the clock for `io_wait_ms(kDeviceProgressLimitMs)`, caps the result at the limit, and polls the descriptor for `POLLIN` or `POLLOUT`. When the poll returns zero it reports `io_wait_timed_out` and sets `kErrorSemTimeout`. Any step that would block therefore costs a failed transfer call, a poll, and the transfer call again, and it asks the clock again every time.

I want the kernel to do the waiting. I will put the progress limit on the socket as `SO_RCVTIMEO` and `SO_SNDTIMEO`, then call `send` with only `MSG_NOSIGNAL` and `recv` with no flags. With those timeouts set, a call that moves nothing within the limit returns `EAGAIN` or `EWOULDBLOCK`. That branch becomes the timeout path: it reports `io_wait_timed_out` and sets `kErrorSemTimeout`, as `wait_ready` did. If some data arrives before the limit, the call returns a partial count. So the meaning of "a step without progress ends at the limit" holds, and the loop keeps retrying on `EINTR` as before.

A setsockopt on every exchange would bring back the cost I am removing. So `DeviceConnection` gets `limit_ms`, the value last set on the socket, and a new `set_progress_limit` applies it only when the clock's answer changes. A freshly connected descriptor carries no timeouts, so `device_io_control` sets `limit_ms` back to 0 right after `connect_device`. That forces the next call to set the options again. I call `set_progress_limit` after the socket is known to be valid and before `exchange`. If setsockopt fails, the errno goes through `posix::set_error_from_errno` and the exchange is not attempted.

The clamp needs care. I keep the upper cap at `kDeviceProgressLimitMs`, and I also raise the lower bound to 1 ms. A zero `timeval` means no timeout at all, so a clock that answers 0 would otherwise turn a stalled board into a hang. The conversion to `timeval` splits the milliseconds into seconds and microseconds. One difference from today: the clock is now asked once per `device_io_control` rather than once per stalled step. That is probably fine for any clock whose answer is stable over an exchange, but a test clock that changes its answer in the middle of an exchange would see the older value used.

There are a few things I still need to check. `connect_device` must leave the descriptor blocking. If it set `O_NONBLOCK`, every plain call would return `EAGAIN` at once and be misread as a timeout. The old code's per-call `MSG_DONTWAIT` suggests the socket is blocking, but I have not confirmed it. `in_step` and the other users of the socket must not depend on the socket being non-blocking. The `sys/time.h` include is needed for `timeval`, and `poll.h` may no longer be needed in this file.

Tests should pin down the following. A board that accepts a connection but stops answering makes `device_io_control` fail with `kErrorSemTimeout` after roughly the limit, and the clock sees `io_wait_timed_out`. A clock answering more than the limit is capped, and one answering 0 still times out instead of blocking forever. After a broken exchange and a reconnect, the limit is applied again to the new socket. A normal run with very many requests behaves exactly as before, which the long start-up tests elsewhere already exercise heavily.